The launcher keeps on-screen state such as the current screen, confirm kind and text, status, find text, rows, page and update-all progress as loose fields directly on Launcher, mixed in with jobs, games and folders. This state should live in one grouped place, so screen-building code and tests can see and reset it as a whole. The actions that check a picked release file and install from a file must follow that grouping.

Right now check_picked_release and install_file_go write straight to launcher.screen and launcher.confirm_kind. install_file_go clears the confirm kind and sets up the install job. Both switch to the work screen and then call build_screen. These fields are display state, but they sit on Launcher beside the job and game data, so nothing shows which fields the model reads to draw a screen. Everywhere else the view fields are being gathered into a launcher.view member, so screen, confirm_kind, status, confirm_text, find_text, rows, page.game and update_all.state all move there. If this file keeps its old names it will no longer build. I am not adding forwarding accessors on Launcher, because that would leave two names for the same state. The work here is only renaming where the fields are reached. The order stays as it is: set the screen, then build_screen. The job setup through launcher.jobs stays the same. A test should check that after each action view.screen is work, and that install_file_go leaves view.confirm_kind at none.